The template byte reader decodes little-endian integers by hand, and the same shift-and-or code also appears in the picture decoders and in the cursor-file loader. Each copy does its own bounds checks in its own way. I want the template reader to share the project's single checked little-endian reader instead of keeping a private copy, so that a fix or a bounds rule lives in one place. Its behaviour must not change. It still reads in order, fails on a short range, and consumes nothing when a read fails. Callers see the same interface.

Today ByteCursor holds a raw pointer and a size. Its u32 and u16 check left() and then assemble the value from individual bytes with shifts. i32 goes through u32 and casts. bytes and cstr index into data_ directly. The picture side already has a ByteView that does checked little-endian reads at an offset. The decoders and the cursor loader are moving onto it, and it is becoming a general type rather than a picture_detail one. So the cursor's own decoding is now a second copy of the same logic, and it is the one I want to remove.

I am making ByteCursor wrap a ByteView and keep only the running position. That is the thing ByteView lacks. The other option the code suggests is to give ByteView a mutable position of its own. That would turn a plain offset reader into a stateful one for every decoder that uses it. Composition keeps both simple. Each integer read becomes a positional read at at_ followed by skip(n). Because && short-circuits, a failed read leaves at_ untouched. After a successful read, skip cannot fail, since the read already proved n bytes are there. The "fails, consuming nothing" promise in the header comment therefore holds as before. ByteView::u16 yields a uint16_t, while the cursor's u16 has always filled a uint32_t. So that one reads into a local and widens it, and callers keep the wider type. bytes and cstr still need the raw pointer for assign and memchr, so I add a small private data() accessor over the view. Those two methods keep their own logic, only switching from data_ to data(). left() now takes its size from the view.

I still need to check how ByteView does its range test. At an offset close to the size, an at+4 style sum should not wrap. Until now ByteCursor only ever compared left() against n. I also need to confirm that i32 on the view casts the same way the old code did. Every place that named picture_detail::ByteView has to follow the type to its new home, as decodePicture and decodeIcon already do.

Tests should pin the edge behaviour rather than the happy path. A u32 with exactly four bytes left succeeds and leaves left() at zero, and with three left it fails with position() unchanged. u16 should widen 0xFFFF to 65535, not sign-extend. i32 over bytes FF FF FF FF should give -1. cstr with no zero in range should fail without moving. A mixed sequence of reads should land on the expected position.